Filling scene A is slower than its instruction count suggests. Profiling by time puts a large share of the fill in `EstimatedRows::Split`, the routine that cuts a line across pixels into per-pixel runs, well out of proportion to the instructions it executes. I want that routine faster on steep and shallow lines alike, with exactly the same runs and the same sums as now, so output does not change. The performance notes at the top of the file should also record the result and any ideas that are tried and dropped.

Today each pass of the loop in `Split` computes the crossing `x = xa + k * step` and truncates it to `px`. If `x` lies within `eps2` of either edge of `px`, it goes to `One`. Otherwise it estimates `at`, the crossing index where the line leaves `px`, derives `m`, and pulls `m` back while the last crossing `xl` is not inside `px` by the bound. It then calls `run(px, m - k, ...)`. Every run starts by converting `x` to an integer and most of what follows depends on that. Several more int-to-double conversions are scattered through it: `k`, `px` several times, `m - 1`, and `m - k`.

The cost is latency, not work. The next run's guess cannot start until this run's first crossing has been converted to `px` and `px` turned back into a double. That makes a serial chain per pixel, and runs cannot overlap in the pipeline. Since a step is at most half a pixel, the next run is almost always in the pixel after the last one. So I can predict the pixel instead of deriving it.

My plan is to keep an expected pixel, `want`, both as a `uint32_t` and as a double `wantd`. It starts at the truncation of `xa` and moves by `dir` and `dird` after each run. The first crossing is tested against `wantd` with the same expression the back-off loop uses. If the crossing is inside `want` by the bound, then `want` is its own pixel, so the decision is the one the old code made. Only when the test fails do I fall back to truncating `x`, routing to `One` if it is near an edge, and resetting `want` and `wantd`. I also keep `kd` and `md` as doubles next to `k` and `m`. They are exact, since they are at most `n`. The weight then becomes `(md - kd)` and `xl` uses `md - 1`, which cuts a run down to about three conversions. The guess `at` uses `wantd + far`, with `far` equal to 1 or 0 by direction, which replaces the old ternary on `px`.

I considered certifying both ends of a cell at once in a register of two doubles. I would probably want to measure it. My expectation is that it adds instructions without speeding up a loop bound by loads, conversions and stores, so I lean against it.

Edge cases need care. With a negative step, `want` at 0 decrements to `~0u` while `wantd` becomes -1. The expected test then fails, because `0 - x >= eps2` cannot hold for a non-negative `x`. That falls back to truncation and resets both values, so the wrap is harmless. A crossing within `eps2` of a boundary still reaches `One` through the fallback. A wrong expectation costs only the truncation. The back-off loop still only checks against the chosen pixel, and `k = m` advances as before, so termination is unchanged.

A test should run the new `Split` against the old one on many lines. It should cover positive and negative steps, steps near half a pixel, tiny steps, `xa` near 0 and near pixel edges, and crossings landing within `eps2` of boundaries. It should assert that the `One` calls, the run pixels, the counts and the sums match bit for bit. Alongside the code, the notes at the top of the file need an entry for what is kept and what is rejected, with instruction counts and timings taken from real alternating runs.